The FIR design, signal generator and spectrum parameter windows each carry their own copy of the "Save settings..." and "Load settings..." options-menu items. That includes each window's own "append the templates that were there before?" prompt. The three copies already behave slightly differently. Every component editor window should offer these settings-file items in one consistent way.

Today TFIRDesignForm builds its own Save1/Load1 actions in WindowEditMenu and wires them to private SaveClick/LoadClick. LoadClick calls LoadTemplatesKeeping on Filter()->Filters() with "Append existing filter templates?" and then UpdateControls(false). TSignalGenForm repeats this for Generator()->Sounds(). TSpectrumPagesForm has AddSettingsItems and hand-rolls the keep-and-append logic with a TStringStreamList copy and a MessageBox. The only real difference between them is which template list a load may keep and the wording of the question. So I'm moving the menu items and the save/load flow into TComponentEditorForm and having each form answer two overrides: AppendableTemplates() for the list and AppendTemplatesQuestion() for the wording. I prefer this to a shared helper function, because the items belong in the base menu after its separator.

AppendableTemplates returns nullptr when there is no filter. The base class probably should not offer or perform a load then, and that still needs a look. The FIR form's separator before "View filter" stays. The includes of MtxTemplateFiles move to the base. A test should check that Save1/Load1 exist once per form and that loading with prior filter templates asks the filter question and appends the old templates after the loaded ones.